Creating entries in a zip archive has several faults. AES entries declare too low a "version needed", so other tools may mishandle them. Passwords are turned into key bytes in a way that does not match what common AES and traditional-cipher tools expect, and a password that cannot be converted fails only after the update has started. A full archive can still gain entries past the record limit. A new entry's id can collide with an old entry's. A failed flush during the size patch is reported as a read fault. Every failure path must leave the archive unchanged.

Today `CreateEntry` checks for an existing name and a parent folder, then calls `BeginUpdate` and builds the entry. Every later failure path calls `CommitUpdate(false, …)` by hand. The pending central record is allocated with nothrow new and checked. The password is converted with `AssignPassword` only after the local header is written and the stream taken, and a failure there returns `kErrBadName`. The version-needed field is always `kVersion20`, even when the method is `kMethodAes`. The parent lookup also reuses `index`, the variable from the existence check, which muddles the two results.

I want the password handled before anything is written. AES keys should come from the UTF-8 bytes, because that is what the common AES tools use. The traditional cipher should take the archive's code page when the password fits it and fall back to UTF-8 otherwise. This matches `BeginReadWithPassword` on the read side, which tries both forms. If neither conversion works, I return `ZIP_E_BAD_PASSWORD` before `BeginUpdate`, so nothing has to be undone. Folders never encrypt, so an empty or absent password skips this step.

For the failure paths I put a `ScopeExit` right after `BeginUpdate` and dismiss it only on success: just before the folder commit, or once the stream is stored. That lets me replace the nothrow allocation and the repeated hand-written discards with `ZIP_RETURN_IF_FAILED`. To keep `push_back` from throwing after the entry is in the table, I reserve one slot in `m_openStreams` up front. I also take `m_writeStream` from `m_openStreams.back()`. The write plan no longer sets `computeCrc`, so `access` goes unused and I drop its name. Probably a writer that skipped the CRC would leave a wrong value in the archive, but whether anything relied on `kOpenNoCrc` for writing still needs a look.

The record limit needs care. Records never outnumber table entries, so the count only matters when `m_table.Size()` has reached `kMaxEntries`. In that case I take `RecordCount() + 1`. If the new entry goes into a folder that has no children, that folder's own record becomes implied, so the total stays the same. The check has to run after the parent lookup, which is why the parent index gets its own variable, with `kNoFolder` meaning the root. Too many records gives `kErrFileTooLarge`.

Two smaller fixes belong here. The first is the entry id. `localOffset` is an offset in the temporary output and can equal an old entry's id, so I set `writtenId` to `m_sourceSize + localOffset - m_prefixLength`, which lies past every offset of the old archive. The second is in `FinishWrittenEntry`. A seek flushes the output buffer, so a failed seek is really a failed write. I report `m_output->LastError()` when it is set and keep `kErrReadFault` only as the fallback. AES entries also get version needed 51 (`kVersionAes`).

Tests should cover these points:
- The central record of an AES entry carries 51.
- An encrypted entry whose password has characters outside the code page reads back.
- A full table refuses one more entry, but accepts it inside an empty folder.
- A forced allocation failure or write failure during creation leaves the archive as it was.
- A full device at the size patch reports the write error, not a read fault.
- Ids of new entries never match ids of old ones.